The uniform-flow step table can run for a long time when the step is small relative to the section height, and the user cannot stop it or see how far it has got. It should report progress, and on cancel it should keep the rows already computed.

As far as I can tell, UniformFlowStepTable builds every row from the bottom of the section up to its top in one go, with no way to report progress or to be interrupted. With a 0.01 m step on a 10 m section that is about a thousand rows. I plan to pass the user interface in, probably as an optional pointer so headless callers can pass null. The loop will call Progress(done, total) every 256 rows rather than after each row, which keeps callback overhead small. If Progress returns false, the loop stops and the table goes back with its heading and the rows built so far, rather than being thrown away. A partial table is still useful, and discarding work the user waited for would be worse.

Progress should only be asked while rows remain, so done stays strictly below total and there is no pointless call after the last row. Any other callers of UniformFlowStepTable need to pass the interface, or null, and that still needs a look. The test uses a UI that cancels at its first chance. It checks that done is less than total on every call, that the table has the heading plus exactly 256 rows, and that the last row's second column reads "  12.650", which confirms that the kept rows are the correct ones.